While another writer holds the database, the gateway host stops working. Reading and claiming the send queue and keeping its leases run on the main loop and can wait for the lock up to the whole busy timeout. Meanwhile modem events go unhandled and an incoming text gets no reply. Queue work should never hold up the modems. Separately, a host whose database user may not create anything, on a database that already has the lease table and the status index, should still answer and send instead of failing at startup.

Today `PollQueue` and `KeepLeases` run their statements on the loop thread through `m_db`. `PollQueue` counts free modem slots, calls `EnsureDatabase`, reads waiting rows with `queue_store::NextWaiting`, then claims each row and hands it to `brantlet_SendLongSms` in the same pass. `KeepLeases` resets rows left unleased by an earlier run, renews leases for rows being sent, and reclaims leases from dead hosts. Any of these statements can block for the full busy timeout. While they block, `Tick` does not reach `TickLine` or `SendReplies`. A locked SQLite file or a locked `SendSmsLease` on PostgreSQL therefore freezes the modem side. `Run` also opens the database on the loop before entering the loop.

The durable writes already go to `DbWorker` on their own connection, so queue work should follow the same pattern. I'll add a queue worker with a third connection and move `m_db`, `m_dbSuspect`, `m_leaseTableReady` and `m_unleasedReset` to its thread only. The loop keeps timing and backoff. `PollQueue` posts a task that opens the connection if needed, reads, and claims rows. The task returns a closure that runs on the loop and appends the claimed rows to a deque, `m_claimed`. Sending moves to a new `SendClaimed`, which runs each tick after `SendReplies`. It feeds rows to ready lines in order. I considered pushing queue reads through `DbWorker` instead, but it carries the writes that must not be lost. A queue read waiting on a lock behind them, or in front of them, would be worse. Backoff moves into `DatabaseFailed` so both completions share it.

Moving the work to another thread creates new edge cases. A claim must not be posted twice, so I'll guard polls with `m_pollPosted` and lease keeping with `m_leasesPosted`. Rows that are claimed but not yet sent still occupy slots. Free capacity therefore starts at minus `m_claimed.size()`, and the poll is skipped when capacity is at or below zero. If no line is Ready, or the host is stopping, the claimed rows go back through a `ReleaseJob`, so another host can take them. They should not sit in memory. Lease keeping must also renew the claimed rows, so they join `held`. A renewal can report fewer rows than were posted because a row's outcome was written meanwhile. So the completion recounts which indices are still in some line's `sending` or in `m_claimed`, and it warns only when renewals fall short of that number. `Busy` has to include the queue worker's idle state.

On stop, `Run` must stop the queue worker, run its last completions, and release whatever was claimed. It does this before returning modem-held rows to the queue. A claim still running therefore ends first, bounded by the busy timeout, and its rows go back as well. The loop also polls the queue worker's notify fd. `m_queue` sits after `m_worker` in the class, so its thread ends before the members it uses are destroyed.

The rights problem belongs in the other store code. PostgreSQL refuses even `CREATE ... IF NOT EXISTS` to a user without the right to create. So `EnsureLeaseTable` and a new `EnsureStatusIndex` first check whether the object exists. The check uses `to_regclass` on PostgreSQL and `sqlite_master` on SQLite. `OpenDatabase` calls `EnsureStatusIndex` instead of running the `CREATE INDEX` itself. `PrepareQueueWork` now runs on the queue worker's thread, and what it does with the lease table probably still needs a look.

Tests should cover the freeze. Start the host with a 30000 ms busy timeout and 3 s leases. Hold the database from a second writer, then deliver a text without a code. A reply must arrive within 10 seconds, and on SQLite no received row may be written yet. After the commit, the row queued under the lock must reach 成功, and `SendSmsLease` must end empty. A second test should run the host as a role that cannot create anything and check that it still answers and sends.